Opening a file for reading does more system work than it needs to. The directory check looks the path up separately before the file is opened. Measuring the length takes a seek to the end and a seek back. Reading a whole file then seeks again and copies everything through the stream's buffer. Whole-file reads are common, so this overhead adds up. Opening and reading should cost less, with the same results as today. Directories in any mode, and missing files, should stay unopened without errors. Devices should still report their length, and a file that shrinks after opening should yield only the bytes still there.

Today `StdioFile::handleOpen` first asks `Os::isDirectory(name)` and returns early if the path is a directory. That is a lookup by name, separate from the open that follows. After `Os::openFile` it seeks to the end, calls `ftell` for the length, checks that against `INT_MAX`, and seeks back to the start. `readEntireFileAndClose` then calls `seek(0, SO_begin)` and `read`, which goes through `fread` and the stream's buffer. For the common case of opening a regular file and reading all of it, that is a path lookup, two or three seeks and a buffered copy, when one status call on the open descriptor and a direct read would do.

I want the open stream itself to say what it is. I'll add `Os::getOpenFileKind`, which does one `fstat` on `fileno(file)`. It reports a directory, a regular file with its `st_size`, some other kind, or unknown. Only regular files take their length from that call. Devices and anything unknown keep the old `fseek`/`ftell` measurement, so `/dev/null` still reports zero. That branch seeks back to the start only when `ftell` gave a non-negative value, because a negative one is about to throw anyway. I could have kept `Os::isDirectory` and only swapped the length lookup. But it would still be a second lookup by path, and the descriptor already answers the question.

Dropping the path check means directories now reach `fopen`. For reading, opening a directory typically succeeds, so when the kind comes back as directory I close the stream and return unopened. For write and append, `fopen` fails with `EISDIR`. That must join `ENOENT` as a silent failure; otherwise those modes would now throw where they used to return quietly.

For the whole-file read, I'll add a member `m_untouched`. It is true only when the open found a regular file, and `read`, `write` and `seek` clear it once they get past their early returns. When it is still set and the mode is `OM_read`, the stream has buffered nothing and its descriptor sits at offset zero. `readEntireFileAndClose` can then call a new `Os::readUnbufferedFromStart`, which loops on `::read`. It retries on `EINTR`, stops at end of file, and returns -1 with errno set on other errors, which I turn into the usual read exception. In every other case the old seek-and-read path stays. Reading directly instead of seeking first relies on the descriptor's position matching the stream's, and that holds only while nothing has gone through the stream. That is why the flag is cleared on every operation rather than checked against the open mode alone.

Edge cases: a file that shrinks between open and read must yield only the bytes really present. The read loop breaks on a zero return, and `contents.length` comes from the count actually read. An empty regular file reads zero bytes, and the one-byte allocation stays as it was. Files of more than `INT_MAX` bytes are still refused, now with their length coming from `fstat`.

Tests should pin down several things. A directory stays unopened with no warnings in `OM_write` and `OM_append` as well as read. Whole-file reads must return exact bytes for an empty file, a small one, and one larger than a stream buffer. A file truncated after opening should give the remaining prefix. `/dev/null` should open with length zero and read nothing. The header needs the enum and the two `Os` declarations, and `StdioFile.h` needs the new member.